The chart-drawing sources wrap some statements across lines where they would fit on one line under a wider column limit, so they don't match the project's formatting. Reformat these files so they match the current formatter settings, which keeps later diffs free of whitespace noise. Behaviour must not change.

The code in this file is correct but laid out for a narrower line limit. The QRectF named turned, built inside the rotated-label drawing, splits its four arguments two and two. The SymbolMarks constructor puts its member initialiser list for m_font and m_metrics on a line of its own. Related files have the same pattern: the title box in addTitle, the ofBand condition, and the setUpStepAxes signature together with its setTicker call. The likely cause is a wider column limit in the formatter settings, so the fix is to rerun the formatter rather than edit by hand.

I re-wrap only where the new limit asks for it: join the constructor initialiser onto the signature line, and refill the QRectF arguments. Tokens, argument order and expressions stay exactly the same, including the negated halves of height and width. No new test is needed. The existing build and chart-rendering checks should pass unchanged, and a formatter check run on the tree should report nothing left to fix.